The main window start-up test assumes start-up shows either no message or exactly one, and it ties the expected count to whether a message text is given. Start-up can probably now show more than one message, for example when a store problem is reported once a check of the store ends. A row then cannot say "several messages, and the final one reads like this". Each start-up case should state how many messages it expects and what the latest one begins with, so that extra or missing messages show up as failures.

Today startUp_data gives each row a content kind, some SQL statements, an optional message prefix and the expected status text. startUp compares the number of collected texts in f.messages with "message.isEmpty() ? 0 : 1" and then checks that the first text starts with the prefix. The count is inferred from the prefix, so a row can express only "nothing" or "exactly one message, and it is this one".

That no longer fits once start-up can probably produce more than one message, for instance when a check of the store reports on its own after the window is up, as the other test files suggest with duplicate blocks becoming errors. I want the count to be its own column, messages, and the text check to look at the last message rather than the first. The last one is what the user sees most recently and is the one tied to the case being set up; earlier ones may be general start-up notices. I prefer a separate int column over listing every expected text because the rows only care about the decisive message, and the count alone is enough to catch anything unexpected. Keeping the prefix check with startsWith, as now, leaves room for trailing details such as whatever follows "error 26." in the "no database" message.

For the existing rows the numbers stay what they were: one message for "no store", "no database" and "no font", none for "blocks only in field" and "a name in two tables". For "no database" I note beside the row that the damaged store's own message comes when its check ends, so a reader knows why only the one message is counted at the point the test inspects. The header comment on the message column has to say "last" instead of "one". The QFETCH for the new column goes alongside the others.

The test should pin down the exact message count for each row, so an extra or dropped message fails, and that the last text starts with the given prefix whenever one is given. Rows with an empty prefix still check only the count. The rest of startUp, from the preview visibility to the status text, stays as it is.